When demand exceeds what the lines can carry, the equilibrium loop keeps iterating toward a within-capacity equilibrium that does not exist, and it burns its whole budget while the gap stops improving. The loop should recognise this case, stop early and report it as over capacity rather than as unfinished.

As things stand, the loop's only early exit is a step that leaves v unchanged bit for bit, which counts as settled. Each step moves v toward the all-or-nothing flow y, with the step size found by bisection on the objective's derivative, and the waiting part bounded along the chord because W is convex. If boarding-arc flows are forced above capacity, there is no feasible equilibrium for v to reach. The gap plateaus while v still drifts, so the settled test never fires. I plan to add a second exit. When some boarding arc carries flow over its capacity and the gap has not improved for kStalledIterations consecutive iterations, the loop stops and reports over capacity. I will not lower the tolerance or cap iterations more tightly, because either one would hide the cause instead of naming it.

To implement this I need to track the best gap so far and a stall counter. I also need a pass over boarding arcs comparing flow to capacity, probably over a span of flows, with <cstdint> for the counter type. The result enum and its callers probably need a new over-capacity outcome, and that still needs a look.

One edge case is a gap that stalls while every arc is within capacity. That must not be reported as over capacity. A second is a gap that stalls and then recovers, which should reset the counter. Tests should use an overloaded single line to pin the over-capacity outcome, and a feasible network to confirm it still settles.